The defect-check test class still carries a screenshot routine. It saves narrow and wide grabs of the defect area when a shot directory environment variable is set. It is a visual aid, not a check of behaviour, and its setup duplicates the defect tests around it. The suite should hold only tests that assert behaviour. Screenshot-style helpers should go from the suite generally.

In TestCheckDefects, `screenshot()` opens the check window at 1024x768 with US-standard grading. It looks up K001, records four defects through `bugBtn_Click` and the `Confirm` signal, and verifies four defect rows and a visible `UserControl31`. Everything after that only runs when `MIREL_SHOT_DIR` is set, and that part just drives the window and saves PNGs. Its few asserts probably repeat what neighbouring defect tests already cover, so it acts as a picture generator more than a test. I am removing the whole slot rather than trimming it down to its assertions. Keeping half of it would leave a near-duplicate.

Other test files are getting the same cleanup, such as the bag window's panel-fit test and the label import's statements test. The remaining slots in this file are untouched. The earlier slot that saves `long-defect-grid.png` stays as it is. I need to check that no headers or helpers become unused once `screenshot()` is gone. The remaining tests in the class should still compile and pass.